The exception-to-error translation in this file's Guarded helper duplicates logic that other entry points probably also need. It should match the tools' reporting everywhere, in one shared place, so the mapping for project errors, out-of-memory, standard exceptions and unknown throws cannot drift between callers.

Right now Guarded runs the step inside its own try block. It maps Exception straight to Failure, std::bad_alloc to Failure(EOutOfMemory()), any other std::exception to an Exception built from Widen(error.what()), and anything else to a default Exception. Any other binding that needs the same behaviour would have to copy that ladder, and the copies could slowly diverge. I'll move the ladder into a generic zeltra::Guarded in base/error_guard.h. It takes the step and a callback that turns an Exception into the result, so this file only passes Failure and perfect-forwards the step, which needs <utility>.

The shared version has to keep the same order of catches. Exception has to come before std::exception, in case it derives from it, and bad_alloc has to come before the general case. Otherwise errors would be reported differently. Tests should pin each branch: a thrown project Exception, bad_alloc giving the out-of-memory error, a std::runtime_error keeping its widened message, and a non-exception throw giving the default error.